When an officer is editing a minor infraction warning and another program changes that same ticket row (its location and last name, say) before the officer presses Save So Far, the behaviour is not pinned down. It should go like this. The save is refused once with the usual "row changed" message. The editor stays in edit, still holding the warning's lock, and still shows the officer's new location and remark. A second Save So Far then writes those values over the row as it is now stored, keeps the other program's name, and records exactly one audit entry. Nothing should be lost silently and no lock should be left behind.

The warning test class already covers adding a ticket and the close-with-changes question. It does not cover the case where the stored KRTICKET row moves underneath an open edit. Other screens in the project are getting the same treatment: special requirements, property items opened through View Item, and group releases. So the minor warning editor should follow that pattern. The warning's save path probably runs through a shared row-changed check, but whether it refuses, overwrites or drops the officer's typing still needs a look in the editor. The test is what settles it.

I'll build it from the existing helpers. `prepare()` and `addTicket(eventNo(), 1)` give the test row. Its key is "TESTTICKET" plus the event number and 1, left-justified to 22 characters with '0'. I'll open the list with `withList` and the editor with `withEditor` through `btnEdit`, then press the editor's own `btnEdit`. The officer replaces the location with "GYM" and types "SAID SO" into the remarks. After that the test itself plays the other program: it runs an UPDATE setting LOCATION to 'YARD' and LNAME to 'Roe'. Then it presses `btnSaveSoFar`.

After the first press I capture a snapshot of the state in between. I want the message texts, whether `qryKRTickets` is still in `DataSetState::Edit`, whether `btnSaveSoFar` is still enabled after `Action::updateAll()`, and what the location and remark widgets show. I also want the stored LOCATION and COMMENTS, the lock count, and the audit count. Locks are counted as entries in tempdb.sqlite_master whose name matches "##LOCK-%KRTICKET." followed by the key. The audits are those named "Save So Far (Minor Infraction Warning)".

The expectations are these. There is exactly one message, and it starts with `hv::db::rowChangedMessage()`, so I need that header included. The editor is still in edit with Save offered, showing "GYM" and a remark containing "SAID SO". The row still reads "YARD|", so nothing of the officer's was written. There is one lock, meaning the editor kept its lock and did not drop it on the refusal. There are zero audits.

The second press is the real point of the test. No further message may appear, so the collected texts must still equal the first set. The row must end with LOCATION "GYM" and COMMENTS containing "SAID SO", while LNAME stays "Roe". That shows the retry saves over the row as stored rather than restoring the old image. It also shows that a column the officer never touched keeps the other program's value. The audit count must be exactly 1, so the refused attempt left no audit row. I check the remark with "contains" because the memo may wrap or be stamped with a prefix. The location, a plain field, I check for equality.

The edge case at the end is leaving the window. After a successful save nothing should be pending. I still wrap the close in a responder that answers No, so a stray "save changes?" question cannot hang the test or store anything. I then assert that no lock remains. That catches the case where the retry path, or the refusal path, leaks the lock it kept across the first attempt.